The test for the insoluto summary form only checks that the summary memo's font reports fixed pitch, either as requested or as resolved. That check depends on the platform and passes even if the form picks some other font. The test should pin that the memo shows the system's fixed-width font, whatever that font is on the machine, so the summary columns stay aligned.

Today the assertion on `MemoRiepilogo` accepts either `font().fixedPitch()` or `QFontInfo(...).fixedPitch()`. The first is only a request flag, so a form that sets it on any family passes. The second depends on how fontconfig or the platform resolves the font and how it reports pitch, so it can fail for a font that really is monospace. Neither says what we mean, which is that the memo uses whatever fixed-width font the system offers. The export preview test in the other window has a similar weak check, resting on `QFontInfo(...).fixedPitch()` alone, and I am tightening it the same way so the two stay consistent.

I compare `QFontInfo` families on both sides: the memo's font against `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. Both names then come through the same resolution. On a machine with no real monospace face, both fall back to the same family and the test still holds, which fits "whichever that is". I need explicit includes for `QFontDatabase` and `QFontInfo`; the latter was probably only pulled in by another header. The form probably already uses the system fixed font, but that still needs a look.